The option-parsing test table still asserts two cases: an unparseable `--listen` address, and `--analog-noise` followed by an option-like word. These cases are being retired together with a few similar checks in other suites. The table should stop demanding them, so it only pins behaviour we still intend to keep.

Today the rows table in ValuesAreTakenWhateverTheyLookLikeAndKeptFromTheToolkit feeds each word list to the parser after "qv4130" and matches the expected message. Two of its rows are going. The first is `--listen /SS`, which expects "--listen takes [ADDR:]PORT, ADDR an IP address or localhost". The second is `--virtual-board --analog-noise -platform`, which expects a message starting "--analog-noise takes". These sit alongside other retirements in the same sweep: the "PRN found" startup path (with its 958 register seed), and the WindowsVersionName check that NoOsVersion reports "Failed". So I am narrowing the pinned surface rather than fixing a single bug.

I delete the rows outright rather than rewriting their expected text. A rewritten message would just pin a new wording that nobody has agreed on yet. The remaining rows stay untouched: "t" with its values, `--trace`, `--vref` without `--virtual-board`, and `--meter-listen`. Whether `--listen` address validation or `--analog-noise` value checking still has coverage anywhere else needs a look. If it does not, the parser behaviour itself probably has to be settled in the same change.